The norms window ("Норматив") depends on a global pointer and public widget fields. Its table, buttons and handlers carry designer-style names such as DBGrid1, Button1, norm and Button1Click, and other code reaches into them directly. The operations list has to set the table's filter and reopen it before each showing. That ties the two windows together through global state and makes the norms window hard to build or test on its own. The window should own its widgets and get its data access from whoever creates it. It should offer one clear way to show the norms of a given operation.

Right now the norms window is a class with a global instance, Form22. Its grid, its two buttons and the norm dataset are public members. Its handlers are named after the designer controls. The header comment says the operations list sets the filter "o_id=<id>" on norm and reopens it before each showing, so the knowledge of how to show norms lives outside the window. The operations list is being reworked the same way. It now takes a SharedData reference and owns its editor and norms window through unique_ptr. This window has to follow, or that list would still rely on the global Form22.

I'll rename the class to NormsWindow and pass data::SharedData& into the constructor, stored as db_. The widgets and the dataset become private members, normTable_, grid_, saveButton_ and deleteButton_, and the new-row flag becomes normIsNew_. The handlers get names that say what they do: saveAndClose, deleteRow, columnEntered, columnLeft and startNewRow. A new method, showForOperation(int operId), takes over the filter, reopen and modal show. norms() gives non-const access to the dataset for callers and tests that need to inspect it. I'm keeping the object names "Form22" and "DBGrid1" on the widgets. Anything that looks widgets up by those names probably still needs them.

I'm not changing the save rules: a change is stored when its column or row is left, a row still without price is refused on leaving the row, and a new row always gets the operation's id. The operations list has to call showForOperation instead of touching norm directly. The extern declaration and the global definition both go away. Every other user of Form22 still needs a look. Tests should pin down that showForOperation filters to only that operation's rows, and that a new row gets that operation's id.